The test fixture for the payment tests (`Zahlen`) sets up its own case: it opens the connection, sets tax year 2016, VAT liability and the SKR03 chart of accounts, and it builds split bookings by hand. Other tests need the same fresh case and the same single-line booking. Copying this setup means the copies drift apart and repeat a lot of code. The fixture should get its case and bookings from the shared test support, so every test starts from the same state.

Right now `SetUp` calls `GetKontoGlobal(0, false)` and `createConnectionKonto(true)`. It then sets the year, the VAT duty and the chart name, asserts that `selectKontenplan("2016", "SKR03", …)` returns 0, and takes the `DBConnection` from `kg`. `buche` fills a `KontoGlobal::BuchungsEntwurf` by hand. The text is "Test", and `haben` is true for types 2, 4 and 6. It adds one part for the counter account and key, calls `insertSplittBuchung`, and reports the error text if the number it gets back is 0. None of this is specific to this fixture. I'm moving both pieces into the shared `support/testfall.h`. There, `neuerFall(&kg)` returns the connection and fills in `kg`, and a `buche(db, …)` helper takes the same arguments. The fixture keeps its method signature, so the test bodies stay as they are.

One thing to watch: the old setup used `ASSERT_EQ` on the chart selection, and that assertion now lives inside a helper. A failure in a helper does not abort `SetUp`. So the helper has to signal failure by returning nullptr, and `SetUp` checks for that with `ASSERT_NE(db, nullptr)`. The shared `buche` must keep the `EXPECT_NE` on the booking number and the error message, or failed bookings will go unnoticed. It must also keep the exact `haben` rule. The root node registration stays in the fixture. The existing quarter totals are the real check: if they still come out the same, the helpers produce the same state as before.